The stream that caps a response body at a known length always reports its position as zero and discards its excess silently. Code that checks how many bytes it delivered by asking the stream's position gets a wrong answer. The position should count every byte written, including the bytes that are dropped.

Today TclLimitedStream's Write passes at most FLeft bytes on to FDestination, drops the rest, and returns ACount. Seek ignores its arguments and always returns 0. The layers below probably measure how much they delivered by seeking to the end, or by reading Position. They then see 0 no matter how much was written, so any check that compares delivered bytes with an expected length is wrong. I keep a running FPosition and add the full ACount on each write, not just the part kept under the limit, because the caller wrote all of it and Write already reports ACount as accepted. Seek then returns FPosition for every origin, since the stream is write-only and cannot move.

A non-positive ACount now returns 0 early and leaves the position as it is. Before, the count was clamped to zero but ACount itself was returned, which could be negative. A test should write across the limit and check two things: the destination gets exactly the limit, and the position equals the total written. It should also cover zero-length writes.